When a write check finds many byte differences, the error box cuts the list short and tells the user to look in the log file. The full list should be reachable from the error box itself, so the user can see every difference without having to find and open the log.

Today CheckReadBack builds emsg_ from as many difference lines as fit, adds a "more differences" note, and writes every line to the log file. ShowPendingMessages later trims emsg_ to kMessageMax and calls ShowErrorMessage. I want QMessageBox's detailed text ("Show Details...") to hold the whole list. So the view interface gets a second error method that takes details. I give it a default body that drops the details and shows the message alone, so fake views and any other views still build and still behave. TForm1 overrides it and passes the details on to ShowCentredMessage, which probably needs a details parameter added.

The details must not leak onto an unrelated error. emsg_ can be overwritten before it is shown, so I also keep the exact message that the details belong to. They are shown only while emsg_ still equals that message, and all three fields are cleared together. The moreDifferences text has to point to Show Details instead of the log. The test should check the new wording and that the captured details include the last differing byte, 174.